When a take is recovered after a crash, its duration and level meter come only from the last saved record. That record can be up to five seconds behind the end, so recovered takes come out short and their waveform is cut off. Recovery should reflect what the media actually holds.

Right now, recoverTake in StudioDatabase fills in the screen size, marks the take Take::kReady and takes its size from the main media file. The duration and timeline.rms stay exactly as they were in the stored record. The record is saved periodically, so a take that dies mid-recording loses up to five seconds of length and levels, even though the media file itself has them. The file is the better source. I'll open the main file with openFile, hand readMediaFacts and measureLevels a /proc/self/fd path, and close the descriptor afterwards.

I only let these values grow. The duration is raised when the media reports more, and timeline.duration is lifted with std::max so it never shrinks. The rms is replaced only when the measured level list is longer. That way a failed or partial probe can't damage a good record, and if the open fails, recovery carries on as before. I measure levels at the take's own levelStep so the new values line up with the existing ones. A test should recover a take whose record is shorter than its media and check that the duration and levels grow. A second test should check that an unreadable file leaves the record unchanged.